The replay recording test clicks the title screen's credits and play buttons at raw pixel coordinates, with comments saying which button each pair means. Other tests keep their own copies of the same coordinates. These should be named once and shared, so the tests agree and stay readable.

Right now the replay test calls MoveCursorTo(516, 434) for the credits button and MoveCursorTo(528, 350) for the play button, and only the trailing comments say what they are. The same pairs sit in other tests under different shapes. The screen flow test has a local Point struct and constants. The name entry session has static int arrays. The damaged highscore file test has its own array. A change to one copy would leave the others wrong without any notice. I am collecting them into a shared support header, tests/support/screen_places.h, and every test that clicks these buttons includes it.

This test then calls MoveCursorTo(kCreditsButton) and MoveCursorTo(kPlayButton). That needs a MoveCursorTo overload taking a place, probably in GameSession, which already includes the header. The coordinates must not change. The session's recorded lines, frames and highscores should play back exactly as before. That does not make the replay test itself the check that the shared values match the old literals.